Function definitions across the sources open their body with the brace on a line of its own. Classes, control statements and one-line members already keep the brace on the signature line, so the code mixes two brace styles. Running the project's formatter over a file today rewrites code nobody touched, which buries real edits in noise and makes review harder. I want the whole tree to follow one brace style, so that formatting a file changes nothing and later changes show only what they mean to change. Behaviour, byte layouts and public interfaces must stay exactly as they are.

This header holds the little-endian helpers: PutInt32LE, GetInt32LE, PutDoubleLE and GetDoubleLE, plus the TByteWriter and TByteReader classes built on them. Every free function and every multi-statement member here opens its body with the brace alone on the next line. The class heads, the control statements and one-liners such as Byte and Short already put the brace on the signature line. That mix is the whole problem. A formatter set to attach braces would rewrite every one of these definitions the first time someone saves the file, and that is exactly the churn I want gone.

The fix is to attach the opening brace of each function definition to its signature. That means PutInt32LE, GetInt32LE, PutDoubleLE and GetDoubleLE, the Int32, Double and Bytes members of TByteWriter, the Int32, Double, Byte and Bytes readers, and the private Has. Bodies, statement order, casts, fallbacks and the short_ flag logic stay untouched, so encoding and decoding produce the same bytes as before. I would rather apply the style the formatter produces than hand-pick a different one. Hand-made reformatting tends to drift again, while formatter output is stable and can be checked.

Other files move in the same sweep, and they raise cases this header does not. Short bodies such as TTagStream::Lookup and the TExpansionBudget constructor and destructor fit within the line limit, so the formatter collapses them onto one line. Template heads like MemberAt and OnASmallDisk join their declaration line. None of the multi-statement bodies in this header are short enough to collapse, so here only the braces move. The hand-aligned KV_FIELD tables, kParamFields and kStateFields, would be mangled by reflowing, so I fence them with clang-format off and on markers rather than lose their column layout. Any other hand-aligned table in the tree probably needs the same guard, and I still need to look for them.

The one thing to watch is that nothing changes meaning. Joining a brace to a line cannot alter semantics, but a macro-heavy region can get reflowed in surprising ways. That is why the tables stay fenced. Comment placement also needs a look: the byte-writer comment above TByteWriter must still sit directly over its class. Default arguments such as fallback = 0 stay on their signatures as they are.

For verification I don't need new behavioural tests, since the code paths are unchanged. The existing round-trip and project-file tests should still pass with identical images; those tests compare the unpacked images of saved and reloaded files, so they would catch any accidental change. The real check is that running the formatter over every touched file, this header included, produces no further changes. Wiring that check into the build would keep the style from drifting back.